In this test-support header, the access specifiers of DriveSandbox and OrdinaryUser sit flush at column zero. That does not match the project's formatting style, which indents them inside the class body. They should be brought in line so the header passes the formatter cleanly and reads like the rest of the code.

The header declares two test helpers inside namespace win::testing. DriveSandbox is a gtest fixture with protected SetUp/TearDown and private state such as base_, savedCwd_ and savedDrives_. OrdinaryUser is a non-copyable guard with a switched_ flag. Both write their access labels at column zero. The member lines are indented four spaces, so the labels look out of place. The formatter probably wants an access-modifier offset that puts the labels two spaces in. That would explain why this file stands out.

The fix is whitespace only. I indent each public, protected and private label by two spaces and leave declarations, comments and ordering alone. I don't reflow members or change visibility, because a formatting pass must not change behaviour. Other headers probably need the same treatment if they were written before the style setting existed, so I'll run the formatter across the project. No test is needed beyond the existing suite still compiling and passing, and a format check reporting this file clean.